After pressing F1 in the practice room, the code-hint label keeps the previous character's code when a new run starts. Each new run, whether from a loaded file or another start path, should show the plain "按F1查询编码" prompt again, not a stale code.

Today F1 in Text4 writes the next character's code into Label22, for example "中：khk ". StartGrid and zixuan_Click only make Label22 visible again and never reset its caption. So the hint from the last run carries over into a run where it means nothing. The fix is to set the caption back to the prompt in both places where a run starts. The prompt text is also used by BuildPanel, so I will pull it into one shared constant rather than copying the literal three times.

The test should pin down two routes. First, choose a file, press F1 and confirm the code appears. Then choose a file again and expect the prompt. Second, press F1 again and trigger chi_Click, which probably reaches StartGrid, and expect the prompt once more. Checking that the code really shows first keeps the reset check from passing by accident.